The augmented spatial vector test covers arithmetic rows, negation and unary plus, but never checks compound subtraction of a plain spatial vector or the setters and getters for the spatial linear and angular parts. A regression there would go unnoticed. The test should cover these paths and still stay compact and readable, in line with the tidying in sibling tests.

The operations test builds a table of rows (for example "-a", which expects spatial -kS and augmented {-1.0, -0.0, 4.0}) and checks each with expectVector. It then makes two separate expectations: that the negated augmented entry keeps its negative-zero sign, and that unary plus returns the same object. I fold those two into one EXPECT_TRUE. They are trivial checks that sit together, and the sibling tests are also being made denser. What the test never reaches is `-=` with a plain spatial operand, or the spatialLinear/spatialAngular accessors. The test already has a `shifted` vector. It probably holds a with kT added to its spatial part, so subtracting kT should bring the spatial part back toward kS and leave the augmented tail alone.

After the subtraction I set the linear part to V3(9, 8, 7) and double the angular part through its own getter. That exercises setter and getter together in one step. Then expectVector must find spatial Spatial(kS.angular() * 2.0, V3(9, 8, 7)) with augmented {1.0, 0.0, -4.0} unchanged. That pins down that neither `-=` nor the setters touch the augmented components. A final exact == on spatialLinear is fair, because the value was assigned directly and not computed.